Two result-window tests simulate a user's Ctrl+C in exactly the same way. Each shows the window, waits for it to be exposed, focuses the widget, clears the clipboard, sends the Copy key sequence and splits the clipboard text into lines. The steps are copied into the table view test and the sensitivity dialog test. They can drift apart, and every new copy test would need a third copy. I want these steps written once in the test file and used by both tests, so that copy tests stay short and consistent. The checks on the copied text should not change.

Today the table view check and the sensitivity dialog check each run the same six steps in sequence. They call show, QVERIFY on QTest::qWaitForWindowExposed, setFocus on the target, clear QApplication::clipboard(), send QTest::keySequence with QKeySequence::Copy to the target, and split the clipboard text on newlines with Qt::SkipEmptyParts. The only differences are the window (view or dialog) and the focus widget (view.Table() or dialog.List()). I'll move these steps into a free helper in the anonymous namespace, next to SaveScreenshot. It takes the window and the focus widget and returns the copied lines as a QStringList.

The awkward part is the exposure check. QVERIFY returns from the enclosing function, which only works in a void test slot. It can't sit inside a helper that returns a list. I could make the helper return void and write into an out-parameter, then check QTest::currentTestFailed() at each call site. That adds a line back at every caller and defeats the point. Instead, if the window never becomes exposed, the helper returns an empty list. Both callers compare copied.size() at once against a positive count: rowCount() + 1, and expected.size() + 2. So the test still fails. The message becomes a size mismatch rather than a failed wait, which is an acceptable trade. The helper's comment should say that an empty result means the shortcut did nothing.

Nothing else has to change. The comparisons on the caption line, the header line and the rows stay exactly as they are at both call sites. The helper should keep clearing the clipboard before the key press, so stale text from an earlier copy can't make the shortcut look as if it worked. To confirm, I'll run both tests and check they still pass with the same assertions.